The main PC needs an option to hold its dither while a linked second PC is exposing, so the second PC's frames are not spoiled. Nothing exposes it today. The option should be saved in the settings file next to the existing hold margin, and the status bar should show whether a second PC is linked. On a second PC the option has no meaning, so it should be unavailable there.

This test file already covers the main PC showing its peer and sending it commands, but nothing covers the new sync option at the form level. The link layer gains a hub that can be switched on, and it is reached through form.Link().Hub(). When a peer greets while the hub is on, it becomes an extended peer. The form therefore needs a checkbox, CBHoldDither, that turns the hub on, and its state has to persist in the [Sync] section of Tandexa.ini. HoldMargin is given in seconds and should become MarginMs. Off stays the default until the user ticks the box. The second PC also builds a TMainForm, with false, and there the box must be disabled and the hub must stay off, because only the main PC holds dithers.

The test should write an ini holding only HoldMargin=5, then check that the hub starts disabled with a 5000 ms margin. After one click on the box it should check that the hub is enabled and that the file now reads exactly the old content with HoldDither=1 appended, line endings kept. It should also check the status bar label SyncStatusPanel: it is visible, reads "No second PC linked" with nobody connected, and has an empty accessible name, so a screen reader reads the changing text rather than a fixed name over it. Last, it should build a second-PC form and check that the box is disabled and the hub is off there. I include PeerLink.h, QFile and QLabel for this.